The file's layout no longer matches the project's agreed style. Zero-initialised `struct stat` locals are spread over three lines with lone braces. Long conditions end lines with `||` or `&&` instead of starting the next line with the operator. Several statements that fit comfortably on one line, such as the `entryList` call and the `MetrolaError` throw in the constructor, are broken early. This makes the file disagree with the rest of the code and makes later changes noisy. Please bring `removeStaleFolders` and the `CliProject` constructor in line with the style, without changing what the code does.

There are two scans in `removeStaleFolders`. The first goes over subfolders and skips any that `lstat` cannot read, that are not directories, or that the current user does not own. It also skips a folder whose lock file is not a regular file, is still fresh, or is held by a `FolderLock`. Otherwise it removes the folder recursively and then the lock. The second scan goes over the `kFolderPrefix` plus `??????.lock` files. It removes a lock when the lock is ours, its folder (the name with the last five characters chopped off) is missing, and the lock is neither fresh nor held. The constructor throws when the temporary directory is invalid or the lock cannot be taken. None of this logic needs to change. The only trouble is how the code is laid out.

The layout drifted in three ways. First, `struct stat st {}` was wrapped so that the empty braces sit on their own lines, which hides a simple zero-initialisation. Second, the multi-line conditions put `||` and `&&` at the end of each line, while the style leads the continuation line with the operator. Third, some calls were wrapped as if the column limit were narrower than the one now used. The `entryList` assignment and the throw in the constructor both fit on one line under the current limit. I'm reformatting to the project's rules rather than hand-picking a layout, so the file will match what the formatter produces elsewhere. Other files in the same sweep get the same treatment, for example the `struct stat` locals in `CliRawNames::standInFor` and the leading `||` in `xmlText`.

The edge cases to care about are purely textual, and I'll check them on every condition. Each operand must keep its place and its negation. The `!= 0` on the first `lstat` must stay next to `!S_ISDIR`. The `== 0` on the second must still sit in a conjunction with the uid check. `lock.chopped(5)` must stay attached to `SafeFile::kindOf(..., false)`. Rewrapping can silently move a `!` or swap `||` for `&&` if it is done by hand, so I'll let the formatter do it and compare the result token by token.

There is no behaviour to pin down with a new test. The existing tests around stale-folder cleanup and temporary-folder creation should pass unchanged. Running the formatter over the file afterwards should produce no further edits.